The code that talks to a debug target over the GDB remote link lives under "chip" and uses Chip-prefixed names: headers, the read-selection and register types, the read function, and the ValueSource tag for values read back. The thing being read is more general than a chip, so "chip" is misleading. It should be called "target" everywhere, including this QEMU-backed benchmark, and the benchmark must keep building and measuring the same reads.

This benchmark connects to a QEMU board through CGdbClient. It builds a list of ChipReadSpan entries for 256 registers at a given stride, plans them with PlanRegisterReads, and times the reads. In ReadIntoMap it picks registers with SelectForRead, which returns a ChipReadSelection. It then reads them with ReadChipRegisters and gives the values to the map with ValueSource::Chip. Every one of these names except ValueSource comes from the chip/ headers. The rename moves those headers to target/ReadPlan.h and target/TargetTransfer.h and gives the types and the function Target names. So this file has to follow, or it stops compiling. Nothing about what it measures changes. The stride loop, the 256 spans of 4 bytes, and the error path through SkipWithError stay as they are.

I am renaming outright rather than leaving Chip aliases or forwarding headers. Keeping both vocabularies would bring back the confusion the rename is meant to remove. The same rename has to land in the command-line runner, the transfer and register-name tests, and the stop-follower tests. Those files, with this benchmark, are the ones that touch ChipRegister, ChipRegisterOf, ChipRequest and ValueSource::Chip. Anything else that includes chip/ headers probably needs a look too, and so does any build listing of source paths. No new test is needed. The point is that the existing tests and this benchmark build and pass unchanged under the new names.